The assignment dialog cannot open the macro manager yet. Choosing that kind of dialog shows nothing and counts as cancelled, so users have no way to create, record, name or delete macros from the button page. The manager should open like the other assignment dialogs, using its skin. It should show its key-sequence caption and buttons for a new macro and for deleting one. While the user records, it should capture keystrokes, and it should be able to ask the user to confirm things. Once it works, the contact sheet can show every dialog kind.

Today MakeAssignmentForm handles Combination, MouseRepeat, KeyboardRepeat and MacroSelect by building a form for each. The MacroManager case just breaks out with a comment saying it is not built yet, and the function then returns nullptr. The header comment on ShowAssignmentDialog says the same thing: that dialog does not open and counts as cancelled. The need is simple. A manager form is now available, so the factory has to build it, and the dialog has to give that form what it relies on.

The first thing is the skin captions. kDialogCaptions maps skin controls to text ids, fonts and colours. The manager skin has a key-sequence caption and New and Delete buttons, and these need entries the same way the macro list caption and the Ok and Cancel buttons have them. I give the caption the same disabled, centred, size-8 style as MacroListCaption, and the buttons the same white size-10 style as Ok and Cancel. I keep the captions in the shared table and do not have the form label its own controls, so every dialog is styled in one place.

Second, recording. OnCapturedKey currently sends a key only to keyField_, and only when the field is visible and focused. It always passes false as the last argument to SwallowsKey. For the manager, a key captured while the field does not have focus should go to the form's RecordKey. Whether the form is recording then feeds into SwallowsKey, so recorded keys are held back from the rest of the system. The key field keeps priority, and the other forms probably return false from RecordKey, so their behaviour should not change. That assumes the base AssignmentForm's default returns false, which I still need to check.

Third, closing. The manager probably has state it must settle before the window goes away, such as stopping a recording or dealing with unsaved edits to the macro store. So CloseDialog calls form_->Closing() when a form exists, and does this before it turns off keyboard capture and calls done. It does the same on both the accept and reject paths, since both go through CloseDialog. Calling it before done means the form can still use the dialog while it cleans up.

Fourth, confirmations such as deleting a macro. The host interface gets a ShowMessage that takes a skin file, a message, and an optional title and second message, and returns SkinMessageOk or SkinMessageCancel. AssignmentDialog wraps it with a smaller ShowMessage(skinFile, message) that passes nullopt for both optional parts, so the box uses its own title. The host implementation in the main window has to provide this too. I also add a CurrentForm accessor for tests, and remove the "not built yet" sentence from the header.

For tests, the rules themselves can be checked without Qt. Opening on a button that names a macro should select that macro, show its key sequence, and keep the button's repeat mode in the working record. Typed keys should show up as press and release rows, and deleting or creating macros should change the saved file. On the dialog side, a test should check that captured keys reach RecordKey only when the key field is not focused, that SwallowsKey sees the recording flag, and that Closing is called once per close. The contact sheet can now open a MacroManager dialog on a sample macro and expect a picture.